Function names in the UI code follow no single style. Helpers from the look layer, file-local helpers, and methods such as frmAbout's modal entry point start with a capital letter. Qt's own methods, which they sit beside, start lower-case. Reading a call site doesn't tell you whether a name is a function or a constant. The about dialog should follow the same convention as the rest of the UI, with functions in lower camel case and constants left as they are. Its behaviour, layout and object names must not change.

The about dialog builds itself from the shared look helpers: the window icon, the font, backgrounds, the twips-to-pixel conversions and the label and link factories. All of them are called by PascalCase names such as look::Twips, look::Font, look::SetBackground and look::WrappingLabel. The file-local HomePageInvitation helper is also PascalCase, and so is the public static frmAbout::ShowModal. Right next to these calls are Qt methods like setGeometry, setWindowIcon and setFixedSize. A reader can't tell from case alone whether look::Green is a value or look::Font is a call. The problem is one of convention, not behaviour.

The rule I'm applying is that functions and methods take lower camel case, matching Qt, and constants keep their capitals. So look::Green, look::PaleYellow, look::Yellow, look::WindowCaption, look::Bold and look::Underline, and the file's own Description and BusinessOpportunity strings, stay as they are. The calls become look::windowIcon, font, setBackground, fixAndCentre, twips, px, label, wrappingLabel, link and verdana. HomePageInvitation becomes homePageInvitation, and ShowModal becomes showModal. I could instead rename only this file's own functions and leave the look layer alone. That would leave half the call sites in the old style, and the look helpers are the ones used everywhere, so they need to move together across every form. The main window is getting the same treatment in its own local helpers: iconOf, controlCodeOf, keyAsciiOf, dateList and fill.

Some names in this file don't follow the rule yet. look::FlatButton is still capitalised here, and modHelp::OpenWebPage is a different module's function that I'm not touching in this pass. For FlatButton I'll check what the look header declares, so this call site and the declaration agree. Otherwise the build breaks or the naming is left inconsistent in a way no one chose. The local variables Label5 and Line2 keep their names. Their object names "Label5", "Line2", "Label2", "Label1", "Label6", "lblHomePage", "cmdOK" and "picIcon" are runtime strings that tests or accessibility tooling may look up, and they must not change.

Renaming ShowModal touches every caller. The declaration in the frmAbout header changes, and anything that opens the about box has to switch to showModal. The display window includes the about header and probably calls it, and the main window likely does too. I'll search the whole project for the old name instead of trusting memory. The same goes for each look helper: every form calls them, so the look header, its implementation and all call sites move at once. Any leftover PascalCase call then fails to compile rather than hiding.

Nothing about geometry or content should shift. The dialog still sets itself to 423 by 249, the rule still spans from -60 to 6360 twips at 3120, and the OK button stays the default with focus and accepts on click. The two links still open the home and fully-branded pages. Because only identifiers change, any behavioural difference would point to a mistaken rename rather than an intended one. One example would be mapping a call to a differently overloaded function such as font with a flag versus without.

For testing, the build is the first check, since every stale name is a compile error. Beyond that, a test should open the dialog through showModal, or construct it directly. It should then check that the named child widgets exist with their object names and geometry, that the home-page link text starts with "Visit us at ", and that clicking cmdOK closes the dialog. Those properties are what the rename must leave unchanged.